Saving an indexed (palette) picture through the export path always copies the caller's pixel rows into a freshly allocated surface, even when those rows already have exactly the layout the surface would use. For large pictures that is a wasted allocation and copy. When the layout matches, the surface should read the caller's rows in place and never write to them. Any change to the pixels must first take a private copy. The saved file must come out the same as before.

Today ConvertWriteToStream calls Allocate on the frame surface and then FillRows copies the caller's rows into it. Each TDIB holds a shared store, and MakePrivate clones that store only when use_count exceeds one. So a store that sat over foreign memory would be written in place by any sole owner. I want the store to know that its pixels are borrowed. A Borrow factory, sharing validation and size checks with Build, will wrap the pointer in a Block whose deleter does not free it. MakePrivate will then clone a borrowed store even when nothing else shares it. CommitPalette must not go through MakePrivate, though: the palette belongs to the store, so changing it should not copy the rows. It should clone only when the store is actually shared. Greyscale(8) probably reallocates or writes, so for the grey mode I assign the grey ramp palette directly and commit it. The writer borrows only when depth is at most 8 and DIBRowBytes equals the packed row length. Widths that would need padding still go through Allocate and FillRows, and FillRows is skipped for borrowed rows.

The surface test should pin down several things. After borrowing, TopRowReadOnly is the caller's pointer and ReadPixel reads the caller's bytes. A palette commit keeps that pointer. A write moves the surface off the caller's memory even when another TDIB shares the store. The caller's vector ends up unchanged. A round-trip test over widths 8, 7, 12 and 1, with compType 0 and 1, covers both the borrowed and the copied paths.